Rollback snapshots are allocated lazily when each segment starts, so memory allocation happens mid-game. Every snapshot in the ring should be sized up front when rollback starts. If that memory isn't available, the game should run without rollback, logging one clear line instead of failing later.

Right now startMode builds a RollbackRecorder and copies in the published options, but the ring's snapshots stay unsized. The first capture into each entry allocates storage at a segment start, partway through play, and an allocation failure there has no good recovery. I want to reserve every entry's snapshot when the recorder is made. Going through a seam, rollbackseams::reserveSnapshot, lets a test force failure on a given entry. If any reservation fails, I log "Rollback: no memory for the machine snapshots; the game runs without rollback", reset g_rollbackRecorder, and return 0 so the game carries on normally instead of the start reporting an error. That needs the ShellUtilities include for logMessage.

Tests should check that each entry's storage is non-empty right after start. After 40 frames at period 5, the ring should have wrapped, and each entry's storage pointer should be unchanged and captured. A failing seam on the third entry should leave code 0, a null recorder, idle mode, that exact log text, and an empty output directory.